The preview and check commands both start a frame set the same way: confirm the input is a directory, then work out which screen to judge it against. Each command carries its own copy of these steps. The copies can drift apart, so one command might report a missing directory or a bad screen argument differently from the other, or with a different exit status. Both commands should open a set identically, with the same messages and exit statuses, and any future command that reads a set should get the same behaviour.

Today `preview_frames` and `check_frames` each declare an error_code and call `fs::is_directory` on `options.input`. If the input is not a directory, they return `fail` with "<path>: not a directory". Otherwise they call `screen_for` with the directory, `options.screen`, a need-depth flag (true for preview, false for check) and out-pointers for the geometry and optional description. A non-empty error string from `screen_for` becomes `fail(error, BAD_ARGUMENT)`. The two copies differ only in the flag, so this is duplication and not a bug, but it is exactly the kind that drifts.

I'll move the shared steps into one helper that takes the options, the need-depth flag and the two out-pointers. It returns 0 on success, or the status from `fail` after reporting the problem. Each caller then tests `if (int status = ...)` and returns that status. This keeps the per-command follow-up where it is: preview still checks the geometry against MAX_ANIMATION_SIDE, and check still reads the description. I considered having the helper return the error string, as `screen_for` does, but the two failures use different statuses (the default one for a missing directory, BAD_ARGUMENT for a screen problem), so returning the status keeps that distinction in one place. The helper builds the directory message from `options.input` directly. That is probably equivalent to the old `dir.string()`, since `dir` was constructed from it. The callers keep their `dir` variable for later use.

A test should pin down that both commands, given a non-directory input, print the same "not a directory" message and exit with the same status. It should also check that a bad screen specification gives BAD_ARGUMENT from each command, and that valid sets behave as they did before.